The device icons in the parameters pane are not drawn correctly in two ways. The input and output device icons always come from the first icon in their icon file. Both devices can point into the same file, for example "devices.dll,0" and "devices.dll,1", and they then show the same wrong picture. The square behind each icon is also painted a fixed light grey instead of the desktop's actual menu colour, so it looks wrong under other themes. Each device should show its own numbered icon at 64 × 64 on the real menu colour of the desktop.

Right now `drawDeviceIcon` takes only the icon path and a top coordinate. It calls `platform::loadIconImage` with that path, a size of 64 and the hard-coded `kMenuColour`, which is rgb(240, 240, 240). It then fills the 64 × 64 square at (50, top) with that same constant before blitting. The endpoint description already carries an `iconNumber` next to `iconPath`, but the number never reaches the loader. That is why two devices sharing one icon file draw the same icon. The grey constant is a guess at the system menu colour, and it is wrong whenever the desktop uses anything else.

I'll add the icon number to `drawDeviceIcon` and pass it through to `loadIconImage`, which needs an index parameter; that loader change still needs a look. For the colour, I'm dropping the constant rather than updating it. Instead I'll ask the UI for the colour through a new virtual on the platform UI interface. On Win32 it returns `GetSysColor(COLOR_MENU)`, the colour of the brush from `GetSysColorBrush(COLOR_MENU)`. The other UI backend needs its own implementation, and the fake UI gets a settable `menu` field. The function therefore also takes the `SecondaryWindows` to reach `w.ui`. It reads the colour once and uses it both as the loader's background pixel and for the fill, so the two can't disagree. A missing icon still returns false and draws nothing.

The test should give the input "devices.dll,0" (red) and the output "devices.dll,1" (blue). It should set the fake menu colour to something unusual, such as rgb(10, 20, 30). It then checks a pixel inside each icon for the right colour, and checks the corners of both 64 × 64 squares, at (50, 30), (113, 93), (50, 160) and (113, 223), for the menu colour.